When loading or saving a route fails, the window and the command-line tool should report it the same way, and today they do not. The command line prints a headline and then one lump of details. That lump mixes the reason for the failure with the converter's raw output. The hint to use --fit is tacked onto the end, after that output. Message texts such as the write-error headline are also typed separately in each place.

The wanted behaviour: both front ends print the same headline first, then the reason and what to do about it as plain sentences, and only then the converter's output. Existing headline texts stay exactly as they are.

Right now the command-line runner has a small `Failure` struct holding `message` and `details`. `runStep` builds one from `loader.outcome().message` and `.details`. `accept` and `save` throw validation problems with an empty details string. The write failures spell out "RTE file write error." inline. `RunCli` prints the message, then the details if there are any, and returns 1. When a route has more than `MaxRouteWaypoints` points and `--fit` was not given, `load` appends "\n--fit reduces it to %1 points along its shape." to `f.details`. So the hint lands after whatever the converter wrote. If the details were empty, the leading newline also prints a blank line. There is no way to tell the reason apart from the converter's output, because the loader never kept them apart.

The loader now produces a structured refusal with headline, reason, remedy and details. Its `fail` takes the reason from `m_job.reason()` and the converter output from `m_job.errorOutput()`. So I want `Failure` to carry that refusal whole instead of flattening it again. I keep `Failure` as its own type rather than throwing the refusal directly, so the catch in `RunCli` stays distinct from `Interrupted`, `RouteError` and the usage error. An alternative would be to keep the two strings and build the details from reason plus output in `runStep`. That would lose the remedy slot, though, and the `--fit` hint belongs exactly there.

The `--fit` hint becomes `f.refusal.remedy` instead of text appended to details. The conditions stay the same: not `o.fit`, `o.route <= route.routes.size()`, and that route's `points > MaxRouteWaypoints`. Setting the remedy replaces it rather than adding to it. That is fine because the loader's `fail` leaves the remedy empty. Validation and route-name problems become a refusal with only a headline, so nothing else prints under them. Both write failures take their headline from the shared message constant for the write error, which the window now uses too. The standard-output case keeps its own sentence in the second slot, which the refusal treats as the reason. For the file case, the error from `WriteRouteFile` goes in that slot as well.

Printing follows a fixed order: headline, then `explanation()`, then `details`, each followed by a newline, with the last two skipped when empty. `explanation()` already puts the reason and the remedy on separate lines, so the runner doesn't join them itself. The window's `showRefusal` puts the same explanation ahead of the converter output behind Show Details. That way the two front ends agree on content, not just on the headline. The file needs the messages header included.

A test should pin down several things. For a too-long route without `--fit`, stderr shows the headline, then the reason if any, then the `--fit` sentence, and only then any converter output, with exit code 1. No stray blank line should appear when details are empty. A name or coordinate problem prints only its headline. A failed write prints "RTE file write error." followed by its reason. The headline strings themselves should be checked to be byte-for-byte unchanged.